The audio decoding tests cannot yet compare our output against a reference decoder. We want test helpers that can tell whether command-line tools such as ffmpeg are installed, run a shell command quietly, and decode a file with ffmpeg to 16-bit samples. They should also measure how far two sample runs differ, so that conversion results can be checked against ffmpeg's when it is available.

The test support header currently offers byte-level helpers such as Fnv1a, WriteFileBytes and ReadFileBytes, but nothing for external tools. With the conversion stream now decoding mu-law and ADPCM through the codec library, I want tests that hand the same file to ffmpeg and compare. Those tests need to skip when the tool is missing, so I'm declaring HaveTools over an initializer_list of names, which means including <initializer_list>. I'm also declaring RunQuiet, which reports whether a command exits with status 0, FfmpegS16, which returns interleaved int16 samples, and MaxSampleDiff.

FfmpegS16 returns an empty vector on failure rather than throwing, so callers can test for emptiness. MaxSampleDiff takes raw pointers and a count over the common length, because decoders can differ in trailing padding. A test should then assert the largest difference stays within a tolerance, not exact equality.